The save fault tests check that after every failed save the user's file is unchanged and its folder holds no temporary or moved-aside file. Two gaps remain. Nothing checks the system's temporary folder, where a safety copy made while saving a hard-linked file could be left behind. Nothing covers the case where a temporary's name can be obtained beside the target but the file itself then cannot be opened. In that case the save should still fall back to writing into the file, and no stray file should be left anywhere. The tests should hold both cases.

The fault hooks work on a step counter. FailTheNthStep fails the g_failAt-th step it sees. FailTheNthStepWhereNoFileMayBeCreated also answers true every time the save asks SaveStep::DenyCreate, which models a folder where nothing may be created. The FailEveryStep loop resets g_failAt and g_steps before each attempt, installs the hook, saves, and removes the hook. The save code probably asks DenyCreate more than once per save: once while settling on a temporary's name beside the target, and again when it opens that file. The existing hook denies both questions, so the case where the name succeeds and the open fails is never reached. That case is the dangerous one. A name may already have been reserved on disk, and the code has to remove it and still go the writing-into route.

I need a hook that denies only the second DenyCreate question in each save. I count the questions in a new g_denials, return true when the count reaches 2, and hand every other step to FailTheNthStep. I considered denying every DenyCreate question after the first. I rejected it because that tests a different situation from a single open failing after a name was made. Exactly the second question is the narrowest way to express that. The counter has to be reset to zero next to g_steps inside the loop, or a later attempt would never see a denial.

The new case goes in WhereNoFileMayBeCreatedTheFileIsWrittenInto, after the first pass, so it starts from a saved, unmodified document. I insert "again " at line 3, column 0. I put the same text into the expected bytes after the third CRLF, which assumes lines are counted from zero; I should check that against Insert. The steps that can fail should be the same set as with the existing hook, kWritingInto plus Create. The Create step is still taken, but its result is then thrown away. Afterwards the bytes must match, the folder must hold only name.txt, and the document must not be modified. A leftover reserved name would make the folder check fail.

For the hard-linked test I take a snapshot of TempFiles(L"") before the fault loop and compare it afterwards. That pins down that the safety copy of the linked file, which probably lives in the temporary folder, is gone once the fault loop, ending with the save that finally succeeds, is over. TempFiles appears to be an existing helper, and I still need to confirm that an empty prefix makes it list the whole temporary folder. A snapshot is better than expecting an empty folder, because other processes may keep files there.

The header comment should also say that nothing may be left in the temporary folder. If the save code does not yet clean up a name it has made, or a safety copy in the temporary folder, these tests will fail, and that code will need fixing alongside them.